The engine component lets an application hook triggers, errors, compression, text indexes and custom functions, but it cannot supply its own table cipher. Every encrypted table is enciphered with the built-in cipher only. Applications with their own cipher want to plug it in through component events: OnCryptoInit, OnEncryptBlock, OnDecryptBlock and OnCryptoReset. Tables created and opened with a password should then be enciphered that way. When any of the four events is unassigned, the built-in cipher should keep working unchanged, so that a half-configured component never writes tables that cannot be read back.

The data engine underneath already accepts a host cipher through SetCryptoInitHook. That hook returns a TCryptoContext with EncryptBlock, DecryptBlock and Reset for each key, and the engine now resets that context around every unit, not only after it. The component wraps the engine in TKuraEngineInstance but does not reach that hook, so an application using only the component has no way in. The component's other extension points are std::function setters stored under FSection. The cipher should follow the same pattern rather than asking applications to subclass an engine type.

So I am adding four setters and the matching event types. The init event takes the key (the 16-byte password digest) and returns the application's data as a shared_ptr<void>. The block events work on one 8-byte block in place with that data. The reset event restarts the chain. In its constructor the instance installs a crypto-init hook that calls MakeCryptoContext. That copies the four handlers under the lock and returns null unless all four are set. A null result lets the engine fall back to its built-in cipher for that password. I considered letting individual events override parts of the built-in cipher, but a mix of application and built-in halves would produce tables no one can read. All-or-nothing is the only rule worth documenting.

Copying the handlers into the context when the key is prepared means that reassigning events later does not touch keys already made. The header comment has to say so: the events apply to passwords keyed afterwards, so they must be assigned before any password is added or any encrypted table is created. The application's data is owned by the returned pointer and lives as long as the context does. Because the engine promises never to run two units on one data at once, the events need no locking of their own.

The tests belong in the component test file, in a fixture derived from KuraComponentsTest. That file needs the data file, data directory, session and table headers to open a table and look at its field definitions. The cipher I want is an xor whose mask increases with every block and returns to zero on reset. A unit that did not start from a reset would then decipher wrongly, so a correct round trip also shows that the chain is reset where the engine says it is.

The first test assigns all four events, creates table "T" with password "pw", adds the password to the session and opens it with header checks. The first field name must read back as "Code". Init should run exactly twice, once for the creator's key and once for the session's. Blocks and resets should both be non-zero. To make sure the stored bytes really are the events' output and not the built-in cipher's, I read T.dat directly. The byte at 512 + 3 is the first letter of the name, just after its length byte. It should be 'C' xored with 0x5A, which is the mask at the start of a unit, assuming that byte falls in the unit's first block.

The second test leaves the reset event unset and does the same create and open. The table must still read correctly through the built-in cipher, and neither init nor any block event may have been called. That pins down the fallback rule.